Names and text synced from another machine can carry line breaks or tabs. Today the notebook list, a folder's title and the window title can show them as broken or oddly spaced text. Every one-line place should show such text on one line, with each break or tab as one space, the same way the elided label already does.

ElidedLabel::oneLine already flattens text for the label. It replaces each "\r\n" pair with one space, then turns every other break character (\n, \r, \v, \f, 0x85, U+2028, U+2029) and every tab into a space. Font metrics and painting then agree on the width. Other places that show one line do less. The notebooks list delegate only swaps '\n' in the preview, and paints the name and location as they come. Folder titles and the window title pass names through untouched. Copying that switch into each caller would let the copies drift apart, so I am moving it into a shared helper in Korvane/shared, oneLineText. oneLine just returns its result, and the comment that explains why stays where it is.

Then the delegate runs the name, preview and location through the helper. It also paints them with Qt::TextSingleLine. NotebooksListModel uses the helper for the folder title in setCollection and followFolderName, and NotebookEditorModel uses it for the notebook name in windowTitle. Probably other one-line places want a look too. A test should pin down that "\r\n" turns into one space, not two. It should also check that each listed separator turns into one space and that other text is left alone.